The comparison chart on screen and the same chart in the report are configured separately, so what they show can drift apart. Both should draw from a single set of display choices: threshold mark per test (none, IAS or IANS), the 2-4 mmol/l band, measured points, and a verbose legend.

This header already describes the comparison data itself. TComparison holds Rows in list order and Deltas per person in first-appearance order, then by date. What it lacks is any description of how that comparison is drawn. The screen page and the report each decide on their own whether to mark a threshold on every test's load axis, shade the 2-4 mmol/l band, plot the measured points, or give every series a legend entry. I want one plain struct next to TComparison that both can read. The threshold is an enum of none, IAS or IANS rather than two bools, because only one mark makes sense at a time. I give it a std::uint8_t base, which needs cstdint. Everything defaults to off, with the mark at cm_None.

The screen page's options and the report's chart code probably still need to be routed through this struct. A test should check that one choice yields the same series and marks in both outputs, and that the defaults give just the curves.